When the window's language or text size changes, the dropdown search fields go on showing their item texts and the selected value as they were first built. Translated entries, such as the algorithm classification dropdown, stay in the old language until the field is rebuilt. The dropdown's rows and its shown value should follow a language or text size change at once.

The base class DropdownSearchField already follows text settings. It resets its font, then calls updateGeometry and update. The template front DropdownSearch builds its row texts and the shown text through textOf only when items are set or chosen, so nothing renders them again. The base cannot reach the items, since only the front knows T and textOf, so this needs a pure virtual hook next to chosen and selectedIndex. I'll call it refreshTexts. The text-settings callback invokes it after setFont, and the front answers with showItems and with setShownText of the selected item's text, or an empty string when nothing is selected.

I'm doing this in the shared base and not per caller, because every dropdown that hands in a translating text function gets the fix for free. Callers like the algorithm model editor still need to pass a zrTr-based text function. They probably also need to rebuild on a locale change, since the callback likely fires for text size but may not fire for a locale change. A test should switch the language, then check the shown text and the menu rows, including the case with no selection.